The in-place hashing open of a token lives as a static member of the Token class, next to the ordinary encrypt and decrypt calls. It is a specialised routine with one job: opening a resource's data where it lies while hashing the plaintext from some offset. Having it on the general Token interface clutters that header and ties the specialised path to the class. I want it moved out to stand on its own in the crypto namespace, behaving exactly as before. The resource assembly code and the token tests should keep working unchanged in behaviour.

Today Token declares open_in_place_hashing as a static member taking the key, the token as a MutByteView, a hash_from offset and a Sha256 to replace. It decrypts in place from the IV's end on, checking each slice into the tag's hash and feeding the plaintext from hash_from on into the caller's hash together. Only IncomingResource::assemble calls it in production, on the path that does not use decrypt_into, and the token tests call it directly. That routine is big and specialised, and its long comment dominates the otherwise small public interface of Token.

I'll take it off Token and make it a free function, open_token_in_place_hashing, in the crypto namespace, declared in its own header, token_in_place.hpp. The signature and return type stay the same: an optional length that means nothing unless present. Callers then include the new header and drop the Token:: qualifier. I'm not folding it into decrypt_into with an optional hash parameter, because that would make the common decrypt path carry the hashing logic. It probably still needs Token's key-splitting or its primitives. If those are private, I'll need to look at how the free function reaches them, maybe through a narrow helper or a friend declaration.

The resource assembly code and the token test file both include the new header and switch to the free name. The existing test already pins the behaviour, so it only needs renaming. It checks the returned length, that the plaintext lands at offset 16, and that the hash is replaced and covers the plaintext from the hash_from offset. It also checks that a flipped byte, a wrong tag key, a 63-byte key and a 63-byte token all fail.